The progress display's time-left label reads the locale's decimal separator again through its own clock conversion. The rate label already receives a separator from the progress handler. Both labels should use that same separator, read once per update, so they always format consistently.

In mFTP_FileTransferProgress a separator is already passed to showRate. showTimeLeft takes no argument. It calls ConvertTime(singlePrecision(seconds)), and ConvertTime calls decimalSeparator() itself. So one progress tick reads the locale in two places, and the rate and time-left labels could disagree. It is also wasted work on a hot path. My fix is to pass the same separator into showTimeLeft and on into ConvertTime. I'll add a ConvertTime overload that takes a string_view separator. The one-argument form stays and forwards decimalSeparator(), so other callers don't change.

That means the header declaration of showTimeLeft needs the new parameter. The ConvertTime header needs the overload and an include for <string_view>. The formatting logic is moved, not rewritten, so the minutes and hours branches keep their behaviour. A test should check that the two-argument ConvertTime uses the separator it is given, for example a comma when formatting a fractional count. It should also check that the one-argument form matches the two-argument form called with decimalSeparator().